The text-following window of the listening lesson is hard to steer. A student cannot click a syntagm to make it current, cannot double-click one to hear it alone, and cannot pause the sound and carry on from the same place. The mouse wheel cannot look ahead in a long text, because the current syntagm pulls the view back. The text size is fixed, although some students need it larger. The window should do all of these things. Pause and resume should work with the "Пауза"/"Далее" button and F5. Ctrl with the wheel, plus, minus or 0 should size both panes, and each student's chosen size should be remembered.

At present the test harness for the work-text window builds `WorkTextNames` with only the recording, the student recording, the lesson files and the data folder. It has no student name, and nothing in it keeps QSettings away from the real user profile. Once the window remembers a text size per student, the tests need two things. The first is a name to open the window under, so `open` takes an optional name that goes into `WorkTextNames`. The second is a private settings location. I point `QSettings::setPath` for the native user scope at a static `QTemporaryDir` when the harness is constructed, before any window is built. Because the directory is static, it is created once per process, and a developer's own saved size never leaks into the results. The trainer window's tests need the same guard, so they get the same helper.

For clicks I want the tests to hit a real letter, not a guessed coordinate. I derive the point from the view's `Model()`. The line pitch is the font's pixel size times 1.25, and I add the rounded scroll offset. The x position is the advance of the text before the syntagm's start column, plus a small margin. One case needs care. When a syntagm's first word wrapped, its start column lies at or beyond the end of its start line, so the letter is really at the start of the next line.

The click test pins down three behaviours. First, a single click while idle sets `N()` and the slider and starts nothing. Second, a click during "play all" jumps the sound to that syntagm, at 8000 for the eighth, and keeps following. The subtle case here is that the end notice of the run being jumped over arrives after the jump, and it must not stop the new play. That is why I advance by zero and check the window is still busy. Third, a double click plays one syntagm, from 4000 to its end, without following, and the window is idle 800 ms later with `N()` unchanged.

For pause I use the hardest case, a loop over syntagms 3 and 4, which runs from 3000 to 4800. I pause at 4300 and check that the label reads "Далее" and that time passing does not move the sound. I resume with F5 and check the label is back to "Пауза". Again the end of the paused run must not count as the end of the play. The sound has to reach 4799 and then wrap to 3000, which shows that resuming keeps the loop's own end. F8 stops everything, and the pause button is disabled when nothing plays.

For the wheel I need a text longer than the page, so I write 59 syntagms and a 61000 ms recording, and let the scroll settle on syntagm 40 first. One wheel notch of 120 should scroll three lines of 20 pixels, which is 16 times 1.25. The scroll must then stay where it is on later ticks, and only the next play, here "select next", should pull it back toward the current syntagm.

Zoom goes in steps of 2 pixels from the designed 16. Both panes must change together, whether the student uses the keys or Ctrl with the wheel. I clear the "TextSize" group first so the starting size is known. Then I check the per-student part by reopening: Anna comes back at 20, Boris starts at 16 and goes down to 14, and Ctrl+0 returns Anna to the designed 16.